Entries sent to the local system log socket disappear without a trace when their text is longer than one datagram can carry. The kernel refuses the send as too long and the sink quietly drops the entry, so a big message, such as a dump or a long error, leaves no sign that it was ever logged. A text that does not fit should still arrive, cut down to what fits. The entry should say how many bytes were left out, and the cut must not split a UTF-8 character.

Today `DevLogSink::send` builds the syslog line (priority, timestamp, tag, pid, then the text) and makes one non-blocking `::send`, retrying only on EINTR. EAGAIN and EWOULDBLOCK are treated as a full listener and the entry is dropped. Any other error closes the socket so the next entry reconnects. EMSGSIZE is lumped in with the "drop, keep the socket" cases. That is the gap: an entry too long for the datagram socket is thrown away with nothing to show for it.

I'll loop around the send. EMSGSIZE now triggers a cut instead of a return. The usable size comes from the socket's SO_SNDBUF less 64 bytes, because a datagram as large as the whole buffer is still refused. If `getsockopt` fails or reports 64 or less, I fall back to 2048. I keep the header intact and trim only the text, backing the cut point off over UTF-8 continuation bytes (top bits 10) so it lands at the start of a character. Then I append " [N of M bytes cut]". I leave 64 bytes of room below the limit for that note. I could compute the fit once and give up if it still fails, but I loop instead. I also clamp the limit to `entry.size() - 1`, so every retry is strictly shorter and the loop must end. If the limit leaves no more than 128 bytes past the header, I give up and drop the entry rather than send a stub. The cut index stays at least 65 bytes below `text.size()`, so indexing `text` is in range. EAGAIN and EWOULDBLOCK still drop the entry, and other errors still close the socket.

The class comment in the header should say that long texts are cut and noted, and `largestDatagram` needs declaring there. A test should bind a datagram listener and send a text of several megabytes, past any send buffer, containing two-byte "é" sequences so a naive cut could split one. It should then check that one datagram arrives, that it ends with the note, and that the kept text is a clean prefix with no broken character. Factoring the listener setup into a helper also tidies the existing tests.